When a remote client sets a fader or a MUTE on a strip, only that one field changes. The desktop's own controls do more than that: engaged control groups carry the move to their member strips, and SOLO follows the desktop's rules. So a remote fader move on a grouped channel leaves the other members behind, and the remote and the desktop no longer agree. Remote faders, MUTE and SOLO should act exactly as the desktop controls do. A fader move should be a single undo step, members included, and the operator's current desktop selection should stay as it was.

At present, HandleMessage clamps and rounds the incoming number and then passes it to console_.SetField(path, wanted). That is a raw write to one field. It skips the strip actions the desktop uses, so engaged control groups never see the change. Faders and MUTE should go through the console's strip actions instead, with SOLO handled the same way so it behaves as on the desktop. These actions (ReleaseFader, ToggleMute, ToggleSolo) work on a readout strip number and probably depend on or change the selection. So I save SelectedStrip and SelectedCode before the call and restore them with Select afterwards. Re-implementing group following inside the remote server would only copy logic the desktop already has.

I match paths of the form inputs/outputs.N.volume|mute|solo and leave every other field on the SetField path. MAIN's second side has no control of its own, and MAIN has no SOLO, so those cases also fall back to the field write. The toggles are for flipping, but the client sends an absolute value. I only toggle when the current value differs; if it already matches, the request succeeds with no action. A fader value goes through FaderPositionFromLevel before ReleaseFader. If the readout number doesn't map to a strip, the field write handles it.

The test sets up a group of inputs 0 and 1 with the volume switch on and selects strip 5 code 1. It then checks three things. First, the member follows both the fader move and the mute, with the member's mute starting opposite. Second, the selection is unchanged afterwards. Third, the undo count reaches 2 and two undos bring back both original volumes, which shows the fader move, members included, was one step.